The same "show nothing, take the default answer" message handler is written out twice: once privately for re-reading song text, and once in a test helper. The duplicate should go, so that one shared definition serves both uses and can't drift.

In the song text reader, an anonymous-namespace class QuietMessages overrides ShowMessage to return DefaultAnswer(buttons, given) and AskInput to return std::nullopt. SongTextLines::Impl holds one as its Quiet member, so that a second reading of the text stays silent, because the first reading already showed the messages. A test helper header carries SilentMessages with exactly the same two overrides. The two behave identically. Keeping both means a future change to Messages has to be made twice.

I'll move SilentMessages into the header that already declares the Messages subclasses next to RecordingMessages. I'll reword its comment to say what it is for, drop it from the test helper so that helper's Quiet() still builds on the shared class, and remove QuietMessages. Impl then holds a SilentMessages, and a short comment carries over why it is silent. I still need to check that the reader includes that header. Behaviour should not change, so the existing tests of re-reading and of the helper should still pass.